In the main form, the Clip buttons next to Name, Mail, ID, Password and Home Page currently do nothing when clicked. Double-clicking a field also only behaves like a normal text box. Users should be able to copy a field to the clipboard with its Clip button, and select a field's whole contents with one double-click, so that copying values is quick.

The textbox helpers already hide whether a field is a QLineEdit or a QPlainTextEdit: makeSingleLineBox creates the single-line kind, and setBoxText works on either kind through qobject_cast. There is no way yet to select all of a box's text, and no way to react to a double-click. The form's layout table also wires the Clip buttons to nullptr. I'll add a selectWholeText helper that uses the same cast pattern. I'll add an onDoubleClick helper that installs an event filter. It catches only MouseButtonDblClick, runs the handler and consumes the event, so word selection doesn't fight the select-all. I'm using a filter rather than subclassing, because the boxes are plain Qt widgets built by the factory functions. For the multi-line box the filter has to go on the viewport, since that is where its mouse events arrive. The filter is parented to the box, so it is deleted along with it.

Elsewhere, TextBoxSpec gets a double-click member, and the Clip buttons call cliptools::clipField, with Password marked Secret. The Comment box's wiring probably still needs a check. Tests should pin down that a double-click selects everything in both box kinds, and that a single click still places the cursor normally.